The engine keeps no record of agents and teams, and the local HTTP API offers no way to manage them. A client cannot list the teams, see which team it belongs to, assign one, bulk-import a set, or create, update and delete individual teams and agents. I want these operations reachable under the existing engine API prefix, alongside the LLM, usage and memory endpoints. They should go through the same guard as everything else and take reasonable request sizes, so that desktop apps and tools can manage teams through the engine rather than editing files by hand.

The router function builds one route table. It covers the LLM state and settings, sessions, usage and memory settings, and it sets a 64 MiB body limit on the OpenAI-style chat paths. It hands the finished table to guarded(), so any new routes I register before that return pick up the same protection automatically. AppState will now carry a teams store, which is loaded from teams.json under the data root. Nothing in the HTTP layer reads or writes that store yet, so the work here is wiring. I include teams_api.hpp and register handlers that forward the shared state and the request, in the same lambda style the memory_api routes use. I keep the handler logic out of the router on purpose.

The route set is: GET /engine/v1/teams, GET /engine/v1/teams/mine, POST /engine/v1/teams/assign and POST /engine/v1/teams/import. It also has PUT and DELETE on /engine/v1/teams/{id}, and PUT and DELETE on /engine/v1/agents/{id}. The literal paths "mine", "assign" and "import" sit next to the {id} pattern. GET on mine does not collide with the {id} pattern, because {id} is only registered for PUT and DELETE. Import and assign are POST only. Even so, I should check that the router prefers literal segments over captures, or at least matches by method first. I also want a tighter body limit for import and for single-team writes than the default, and those sizes belong with the handlers as teams_api constants. Whether the /teams/{id} limit also applies to /teams/import depends on how body_limit resolves overlapping patterns, so that needs a look too. I also rewrap the one over-long llm/active line to match its neighbours.

Tests should pin down several things. Each route should reach its handler and answer through the guard. A PUT to /engine/v1/teams/import should not be taken as a team with id "import". An oversized import or team body should be rejected according to its own limit. Delete of an unknown id should return a sensible status.